The batch copies and reads every file whole before it knows whether the file is a photo at all, so a large file that is no photo wastes time and memory. Likewise, many big photos can be decoded at once and exhaust memory. Such files should be refused cheaply and early, and memory use should stay bounded when big photos are in the batch.

Today runPipeline copies the original metadata and reads the work file, and only when loadPhoto fails does it report "Error al abrir la imagen:" with the reason. loadPhotoReduced likewise reads the whole file before deciding. The cause is that nothing judges the file from its first bytes first. In this header I declare two functions next to loadPhoto. photoFileProblem peeks at the first 12 bytes for a JPEG, PNG, TIFF or HEIF signature. For a JPEG it also lets QImageReader read only the header and rejects a file far smaller than its declared pixels need, at one byte per 4096 pixels. decodedPhotoBytes returns the header's width times height at four bytes per pixel, or 0 when the header gives no size. I rely on headers rather than on a trial decode, because a decode is exactly the cost to be avoided.

Elsewhere, runPipeline calls photoFileProblem before it copies anything. It then takes a pixel budget share sized by decodedPhotoBytes, so big photos wait for each other. loadPhotoReduced checks first as well, and the error report becomes one shared helper. Tests should cover a non-image renamed with a photo extension, a tiny JPEG whose header declares a huge size, and a HEIF, whose size must come from libheif.